The address watch learns of address changes only by asking the system over and over on its interval. A short interval wastes wakeups, and a long one reports changes late, even though the kernel's change notices arrive on a descriptor that could simply be waited on. The watch should sleep until the system actually tells of a change, or until it is stopped. The test fakes must let tests simulate this, so the behaviour can be pinned.

In the test support, ChangeNotices is only a pair of atomics: `pending`, which the test sets, and `reads`, which NoticedChanges::MayHaveChanged bumps. With that, a watch can only poll. The production interface is gaining a Descriptor() that returns -1 by default, and the thread base is gaining WaitReadableUnlessTerminated. So the fake needs a real descriptor that turns readable when the test tells of a change, otherwise the waiting path never gets exercised. An eventfd fits. Tell() sets `pending` and writes one to it. MayHaveChanged drains it with a nonblocking read before checking `pending`, because the interface says the next MayHaveChanged takes whatever made the descriptor readable. If it were not drained, the watch would spin.

I keep the descriptor opt-in through a `waitable` constructor flag. The default stays -1 and the existing timer-driven tests behave as before. The eventfd is nonblocking, so the read on an empty counter just fails harmlessly, and only `pending` and the first call decide the result. A test should show that with a tiny WatchInterval, each Tell() leads to exactly one read and one lookup, where a timer would read far more. It should also show that a stop ends an unlimited wait. The failed-lookup retry test should probably run both with and without the descriptor.